For tiny widths, pictureHeight reports nonsense. A width-to-aspect result under one line comes back as a height of 0, and heights of 1 to 7 lines round to a 16-line block of 0. A sub-line picture should be rejected, and any real picture should get at least one block of 16.

Right now pictureHeight returns nullopt only when the aspect is 0 or when floor(width / aspect) is not usable. A width like 1 at aspect 1.78 floors to 0 and still comes back as a valid PictureHeight of 0. Heights from 1 to 7 go through the nearest-multiple rounding: lower is 0, upper is 16, and the distance test picks lower. So height16 becomes 0 for a picture that does exist. Both results are meaningless to callers.

I'll treat h < 1 as a second reason to return empty, next to the usable check, because a zero-line picture is not a height. Forcing the result to 1 would invent data. After rounding, I'll lift a height16 of 0 to 16. Only heights below 8 can round down to 0, so this changes nothing else, and a tie at 8 already goes up. I also need to update the header comment. Tests should pin 1 line and 7 lines to a height16 of 16, and pin widths of 1 at 1.78 and 0.5 at 1 to empty.